Writing specimens out as an NTS file can produce a file that cannot be read back, or is read back wrongly. A set with no points gives a file of no values. When values with gaps happen to use every usual missing-value code, the file is written anyway, so real values become gaps on reading. Labels can also contain "=", stray whitespace, or begin with "[", "#", "{" or "%", which makes a line look like another format or a comment. The writer should refuse what it cannot write faithfully and always choose a code that cannot be confused with a value.

Today `write_nts` takes the point count `k` from the first specimen and writes whatever it gets. If `k` is 0, it writes a header that declares zero values and then only the labels, and the reader has nothing to rebuild from. The missing-value code starts at -999. While the code is already used by some value it becomes code times ten minus nine, for at most 12 tries. After the loop the code is used even if it still collides. When that happens, genuine coordinates equal to the code are read back as gaps, with no warning.

For the code, I could raise the number of tries, but the values are arbitrary doubles, so no fixed sequence is certain to escape them. A value one below the floor of the lowest finite coordinate cannot equal any coordinate, so that is the fallback. I keep the usual -999 series first because it is what other software expects. To support the fallback I track `lowest` over the finite values of the first `d` columns in the same loop that checks for NaN. This choice can still fail in one way. If the lowest value is so large in magnitude that subtracting one changes nothing, the code still equals a value. In that case I throw a `RuntimeError` that states the lowest value and points the user to `--drop-missing`. The empty case gets its own error before any of this runs.

For labels, replacing only spaces and tabs is too narrow. I widen the check to any `isspace` character, casting to unsigned char so the call is well defined. I also replace "=", so a label such as "LM=3" cannot pass for a TPS line. The leading-character check grows from the two quotes to also cover "[", "#", "{" and "%". That stops a label from reading as a Morphologika section or a comment. The note that tells the user about renaming has to describe all of these rules, not only spaces.

These rules depend on what the readers of other formats, and the format detection, treat as a signal. That still needs a look, to confirm the list of characters matches what they actually test for. New includes are needed for `std::min`, `std::isspace` and `std::string_view`.

Tests should cover these cases. Specimens with no points are refused. A set whose values take -999 and every later code in the series gets a code below its lowest value, and reads back with its gaps in the right places. An all-missing set is written with -999 as its code, since no value uses it. Names containing "=", a newline-free tab or other whitespace, or starting with "[", "#", "{" or "%" come back with "_" and produce the new note.